The benchmark that runs cadunir-find over generated registers reports only wall-clock time. It reports that for the tool, for the learning run, and for the plain SQLite read it uses as a baseline. On a busy machine, wall time swings with whatever else is running, so the ratios against the SQLite read and across sizes are noisy and hard to trust. The report should also give processor time (user plus system) for each of these runs, and compare the tool to the baseline by that measure too. The leftover ad-hoc debugging paths for blocking reach should also go, so the benchmark is clean to read.

Today `Rodar` runs a shell command, times it with a `QElapsedTimer`, and takes the exit code and `ru_maxrss` from the rusage it gets back. `LeituraSqlite` opens the database read-only, steps through 14 columns summing their bytes, and returns the elapsed seconds, or -1 on failure or when no bytes were read. The report prints wall seconds, seconds per million records, the ratio to the first size, peak MB, and the wall ratio of the tool and of its read phase to the SQLite read. All of these depend on elapsed time, and elapsed time includes any scheduling delay when the machine has other work to do.

That rusage already holds `ru_utime` and `ru_stime`, so I can fill a new `cpu` field in `Processo` as the sum of the seconds plus the summed microseconds over 1e6. There is no extra call. For the SQLite baseline, the read runs in this process, so a single rusage does not isolate it. I take `getrusage(RUSAGE_SELF)` before opening and again after closing, and subtract. Everything the process did in between counts, but nothing else runs in that window. I considered a `RUSAGE_THREAD` variant, but it is not portable, and the self delta is enough because the benchmark does nothing concurrent. Returning a struct would be tidier, but an out parameter `cpu` keeps the existing return value, including its -1 sentinel, unchanged for callers.

Edge cases. If the open fails, the function returns early before the second sample, so `cpu` stays at whatever the caller set. I initialise `referenciaCpu` to 0 so that case is harmless. For the tool's cpu ratio I guard on `referenciaCpu > 0` rather than on `referencia`, so a read too fast to register processor time does not cause a division by zero. Peak MB from `ru_maxrss` stays as it is. The read-phase ratio keeps using wall time, because the tool's own timing breakdown probably only reports elapsed phases. That needs a look before I claim a processor-time read phase.

The output lines change shape. The "reusing its parameters" line and the "learning them" line each gain a cpu figure. The baseline line now gives wall and cpu for the SQLite read and then the cadunir-find wall, cpu and read-phase ratios. Anyone parsing this output by eye or by script will see the new format, which is acceptable for a benchmark report.

While I am here, I remove the `DEBUG_SO_ALCANCE` and `DEBUG_PERDIDOS` paths. One printed pair counts and up to 40 missed true pairs inside `Alcance`. The other skipped the whole timing run in `main`. That was investigation scaffolding. With it gone, `QSet` is no longer needed, so its include goes, and `Alcance` can loop directly over `ParesCandidatos()`. A few long expressions also get re-wrapped to match the formatter, in step with formatting-only edits elsewhere in the project. Those changes do not alter behaviour.

To check the result, I run the benchmark on a small demo register. Then I confirm that the cpu figures are positive and no larger than wall time multiplied by the cores in use. I also confirm that the cpu ratio stays steadier than the wall ratio when I load the machine with an unrelated job. A failed SQLite open should still print ratios of 0 rather than inf or NaN.